DNS replies are now built in two places: the decoded-message chain and a faster path that writes the common UDP reply straight as bytes. The rules for a reply's shape are spread through the middleware and written by hand in each place: header flags for resolved, fake-IP and empty answers, the fake-IP decision per query type, and TTLs. They can drift apart, so the same query could get different bytes depending on the road it took. I want each rule stated once and both paths held to identical output, with no change in what clients receive.

Right now the chain middleware owns its reply rules privately. A local `MakeReplyTo` saves the rcode, RA, AD and TC from the resolver's message, calls `SetReply`, and restores them. For a non-QUERY opcode it also restores the reply's own RD and CD. `WithResolver` then sets `authoritative` itself. `EmptyAnswer` wraps `dnsmsg::HandleMsgWithEmptyAnswer`. `WithFakeIP` does the most by hand. It converts the name to a domain string and asks the skipper. It switches on qtype: A goes to the v4 pool with an info log, AAAA goes to the v6 pool or gets an empty answer when there is none, SVCB and HTTPS get an empty answer, and anything else passes on. It then copies the request and replaces the answer. Every answer, authority and additional record gets the fake-IP TTL except OPT. Finally it calls `SetReply` and sets AA and RA.

The packed path has to produce the same bytes for the same decisions. Copying this logic there would give two sets of rules that drift apart silently. So I'm moving each rule into a shared header that both paths call. The flag rules become constexpr functions over wire bits: `ResolvedReplyFlags`, `FakeAnswerFlags`, `EmptyAnswerFlags`, `HeaderReplyFlags`. The fake-IP decision becomes `ChooseFakeIp`, which returns pass, empty or address. The IPv6-off check becomes `AnswersAaaaEmpty`. The middleware is then left with three jobs: calling these, setting the context type, and deferring to `next`.

I'm not keeping the middleware's message-level helpers and adding packed twins beside them. That is the same duplication with one more layer. The flag functions take and return raw `uint16_t`, so the byte writer can use them directly, and the message path can go through `SetFlags`. The named constants that `PackFlags` and `SetFlags` now use (`kFlagQR`, `kOpcodeMask` and the rest) make those functions line up visibly with the new rules. The listener's own copy of flag bits and `HeaderReply` goes for the same reason. The header-only FORMERR/NOTIMP reply keeps its semantics: QR set, AA and Z clear, the request's TC, RD, RA, AD and CD kept.

`ChooseFakeIp` takes the question name in wire form, because the packed path has the name as bytes and not as a decoded domain. It must still give the skipper and pools the same domain string `ToDomain` gave, and it must keep the A-record info log. `MakeReplyTo` probably now sets AA itself, since `ResolvedReplyFlags` includes it, so the separate `authoritative = true` in `WithResolver` becomes redundant. I need to confirm that before dropping it. `FakeAnswer` must keep the OPT record's TTL untouched while setting the fake TTL on all other records. `SetType(kDNSTypeFakeIP)` stays only on the address branch, as before. Skipped names and empty answers don't mark the context as fake-IP.

Edge cases I'll pay attention to. A non-QUERY opcode must keep the reply's RD and CD for resolved replies, but for empty answers RD and CD are dropped altogether. A fake answer keeps the request's TC, Z, AD and CD and forces rcode 0. I still need to check that this matches what copying the request and calling `SetReply` produced before. AAAA with no v6 pool stays an empty answer and is not passed on. `HandleMsgWithEmptyAnswer` is now called unqualified, so it probably lives in the `dns` namespace next to the rules. Its old test in the util tests has to move along with it.

The tests should pin byte equality. For each reply kind — resolved with QUERY and non-QUERY opcodes, fake A and AAAA, empty for SVCB/HTTPS, AAAA with IPv6 off, and AAAA without a pool — the full path and the packed path should produce identical bytes. They should also check the flag functions bit by bit, OPT TTL preservation, and the skipper passing a name through.